When the database link drops after the server has run an employee save or delete but before the answer comes back, the employee form reports a plain save failure, or stays in its edit state. The record may or may not be stored. The form should say that plainly and show the register as it now stands, so the operator can check it before trying again.

Right now cmdSave_Click catches any AppError and shows only kSaveFailed. It leaves the form in edit mode with the fields filled, which invites the operator to press Save again. If the first insert did reach the server, that second press stores a duplicate. CmdDelete_Click shows the error box and leaves everything as it was. The database layer now raises AppError with number kOutcomeUnknown when a change may have run but its answer was lost. The employee form needs to tell that case apart from a real failure.

Other failures in save keep the short kSaveFailed message. For kOutcomeUnknown, save uses ShowErrorBox so the "may or may not have been stored" text reaches the operator. It then ends the edit, disables and clears the fields, and refills the grid from the database. Delete clears and disables the fields and refills the grid too, but calls m_edit.deleted() where save calls m_edit.endEdit(). The other master forms use a shared helper for this. Here the branches are written out inline because save and delete differ slightly in how they leave the edit state. A test could probably cut the link after the answer and check that the grid is refilled and the form is no longer editing.